The search classes are awkward to drive from the outside. A search engine object has to be set up field by field and fed an out-parameter hit list, and its candidate count is read off it afterwards. The page-building finder needs a prepare call before it builds a page and a release call after, or it throws. Callers such as the benchmarks, the tests and the gateway pages want to state the options once, run a search, and get back a self-contained result: the hits, the candidate total and what is needed to fetch extracts. The page finder should simply build its page when asked.

At present the benchmark file drives two paths. BM_WholePage sets QueryText, MaxListed and BoldContent on a TSimpleFinder, then has to call Prepare before BuildResultPage and ReleaseSearch after it. BM_SearchAndFill builds a TIndexerFinder, calls SetIndexRoot with a key width of 3, and assigns HitLimit, CaseSensitive, PrefixMatch and TotalSearch. It searches into a THitList passed by reference and then reads CandidateTotal off the finder. Its extract lambda takes a THitFields and calls FetchExtract with the index root. All of this is state that outlives the search and leaks into every caller.

The engine is moving to a plain options value passed to the constructor, and Search(word) returns a TSearchResult that carries the hits, candidateTotal and the indexes behind the hits. I follow that shape here. The benchmark fills an options struct, searches once, and takes a reference to found.hits. Extracts come from a THitExtracts built over *found.indexes, so the extract callback now takes a TSearchHit. Keeping the old setters beside the new API would keep two ways to configure a search, so I am not keeping them. The simple finder now works out its index root and runs the search inside BuildResultPage itself, which is why the Prepare and ReleaseSearch calls go from BM_WholePage.

For timing, the search still sits between start and searched. The extract time still adds up in inExtracts, and building the extracts helper is cheap but now falls just before the fill. The test helper that used its own TSearchResult has to be renamed so it doesn't clash. The tests should pin down that the result's hit lines and candidateTotal match what the setters gave before, including a hit limit of 0 giving no lines.